When a transfer raises an event on the main thread and waits for it, that waiting time counts toward the receive or send time-out. Examples are OnPasswordRequest, OnProxyAuthenticationRequest, OnHeaderInfo and the progress report. Suppose a user takes a while to answer a password prompt, or the main thread is busy. The transfer is then aborted as if the network had gone quiet, even though the connection was fine. The time-outs should measure only real network silence. Time spent in the application's own event handlers should not be counted against them.

Today the progress callback feeds watchdog. watchdog takes Clock::now() once at the top. If dlnow or ulnow changed, it resets lastActivity_ to that moment. It then may call reportProgress, and finally compares that same captured now against lastActivity_ and SendTimeout or ReceiveTimeout. A limit of 0 disables the check. Separately, finalHeaders and raiseHeaderInfo call http_.synchronize to run the password, proxy authentication and header info handlers on the main thread, blocking the transfer thread until they return.

The problem is that any blocking http_.synchronize call simply lets wall-clock time pass while lastActivity_ stands still. A password dialog the user leaves open, or a slow OnProgress handler, can push the next watchdog comparison past the limit. The network may have been fine the whole time. The quiet interval is supposed to be network silence, not application latency.

One option is to reset lastActivity_ to now after each event. I prefer to shift lastActivity_ forward by exactly the time spent waiting. Resetting would forgive network silence that happened before the handler ran. Shifting keeps the pre-event quiet time and excludes only the main-thread time. I route every such event through one helper, onMainThread, declared in the header with <functional> included. It times http_.synchronize and adds the elapsed duration to lastActivity_. All four existing synchronize call sites switch to it, so no path is missed.

One subtlety is that reportProgress runs inside watchdog, between the activity update and the time-out comparison. If watchdog keeps using the now captured at its start, the shift added during reportProgress could put lastActivity_ ahead of that stale now. The comparison would then be off. So I read Clock::now() at the comparison point instead, and also where activity is recorded, dropping the shared local. The event handler itself may throw or abort. In that case the increment is skipped, which is probably harmless since the transfer is failing anyway, but it deserves a look. The helper is only meaningful on the transfer thread. These calls are made there, so lastActivity_ is not raced.

A test should use a short ReceiveTimeout and an OnPasswordRequest or OnHeaderInfo handler that sleeps longer than that limit while the server responds promptly. The transfer must complete rather than time out. A companion test should confirm that a genuinely stalled server still times out after the limit. Another should cover a slow progress handler during a download that keeps flowing, and check it does not trip the send or receive limits.